Working with whole tables through the archive engine interface is slow and clumsy. Reading a table means getting a full copy of it, and adding records means writing them one value at a time, so large imports and exports pay for many copies and field lookups. A failure partway through an import also leaves it half done. The text transform only accepts text, so binary content cannot be passed through it unchanged. I want a way to read a table's records without copying it, a way to add many records in one all-or-nothing step, and a byte-level form of the text transform.

Today a caller who wants a table's contents uses HamtaTabell, which hands back a full copy: field names in row 0 and values from row 1 on. The alternative is HamtaVarde for each cell, which finds the table and field by name every time. Writing goes through EditeraPost value by value, with the same lookup each time. FixaText takes and returns a std::string treated as text: the ArkivMotor code converts the password to Windows-1252 before transforming, and the text probably goes through the same conversion. That means arbitrary bytes cannot pass through it.

For reading, I add BesokPoster, which takes a PostBesokare callback and gives it one vector of std::string_view per record, valid only for the duration of that call. This lets the engine keep ownership of its storage. Returning an iterator or a view object would tie callers to the table's internals for longer. The contract has to match HamtaTabell exactly: the same values in the same order, with field names optionally written to an out-vector before the first call. There is one awkward case. A field can be shorter than the table, and HamtaTabell then gives a cell with no value. I show that as a default-constructed view with a null data(), so it stays distinct from an empty string. A missing table returns false. A visitor that stops early still gives true.

For writing, NyaPoster takes the field names once and a flat vector of values whose size is a multiple of the name count. Fields are found by name the way EditeraPost finds them. Any field left unnamed gets an empty value, a missing table is created, and a missing field is added with empty values in earlier records. The important property is that nothing changes until every value has been checked. The call refuses an empty or duplicate name, an unstorable value, or growth past 2^31 - 1 records. It returns the first new index, or -1. NyPostMedVarden is a small inline wrapper for a single record. It returns -1 on a size mismatch without calling NyaPoster, so that case shows no message.

FixaBytes treats its input as Windows-1252 bytes and writes to an out-string, which it clears first. Action 0 or empty input gives true with no bytes. The defining identity is that FixaText(t) equals the UTF-8 form of FixaBytes applied to t in Windows-1252. In ArkivMotor, a password outside Windows-1252 or a transform error yields false with a message when VisaFelMsg is set.

Since these are pure virtuals, every implementation must override them. That covers ArkivMotor and the designer's FalskMotor, which just refuses all three. Any other subclasses still need a look. The header also needs <functional> and <string_view>. Tests should check that visited values equal HamtaTabell rows, including the null view for short fields. They should also check early stop, that NyaPoster adds nothing when any value, name or size check fails, the index it returns, and the FixaText/FixaBytes identity on sample texts.